Tracing of reader exchanges is written out twice: resetReader and sendCommand each fetch the process trace and time the call, then copy the reply frame and write the record. The two copies can drift apart. The reset and command paths should share one tracing routine, with each path filling in only its own fields.

Today resetReader fetches processTrace() and returns runReset directly when there is none. Otherwise it builds a TracedExchange and sets isReset. It stamps began with the system clock, times the call with the steady clock, copies the frame buffer into e.reply, points replyData four bytes into it, writes the record and returns the result. sendCommand repeats that same sequence around runTransaction. The only parts that differ are what gets filled in before the call. I plan to pull the sequence into one helper, tracedCall, in traced_call.h. It takes a callable that fills the per-call fields and a callable that does the exchange.

It has to keep the order of events. The command path copies the outgoing data block before the reply overwrites the caller's buffer, so the fill step must run before the exchange. The helper should skip building a record when there is no trace. This file then includes traced_call.h in place of frame_trace.h. A test should check that a reset record still carries isReset, the reply bytes and the returned result, and that with tracing off the result passes through unchanged.